The review-history window's header still uses generated placeholder names for its controls and click handler: cxGroupBox1, cxLabel1, cxButton1, DBChart1 and cxButton1Click. They say nothing about what each one is. Give them names that describe their role, so the window and its tests are easier to read and maintain.

The ReviewHistoryWindow declares a group box titled "ข้อมูลการตรวจโครงการ", a year label, the txtYear lookup, a "ประมวลผล" button and a chart of reviews per administrator. All except txtYear carry numbered designer names. The button's handler, cxButton1Click, checks that a period is chosen and then fills the chart. I'm renaming them to choiceBox, yearLabel, processButton and reviewsChart, and the handler to drawReviews, after what it does rather than what triggers it. txtYear, its change handler, the datasets and FormCreate keep their names, so the scope stays narrow.

The constructor has to follow. That covers the member assignments, the layout, the button's connection, and the object names passed to makeButton and setObjectName, which I update too so they match the members. The handler definition changes as well. The window's tests read these members directly, so they must use the new names. Their assertions on titles, label text, chart points, share marks and legend count stay the same, which shows the rename changes no behaviour. A sibling window has the same kind of placeholder names, so I'll probably tidy it in the same pass.